The platform layer has no way to wake a waiting event loop at a chosen time, and no way to show the user a brief, unobtrusive note about what a key or menu entry just changed, such as a new speed. The web build needs both, like the other platforms, and tests need to read the note.

The Platform interface is gaining two pure virtuals: a one-shot wakeAt(time_point), where a later call replaces an earlier one, and showNote(Window&, text). WebPlatform is abstract until it overrides both, so its header has to declare them next to wake() and yield(). WebPlatform's wake() just calls requestPass(). For wakeAt, the natural web form is a delayed pass request. I convert the time left to milliseconds and clamp it at zero, so a time already past gives an immediate pass. A timer loop on the C++ side would fight the page's own event loop, so I avoid it.

Tests can't easily inspect a browser tooltip. So besides sending the text to the page through the window handle, showNote keeps a copy in a static string, and I expose webLastNote() in this header so tests can read it. That mirrors the Qt side's qtLastNote. The testing wrapper's noteText() probably reads one of these accessors. A test should pin that the last note's text is what gets stored, and that each newer note replaces the one before.